Decoding a stream of JPEG pictures, such as video frames, allocates fresh pixel memory for every picture even when the pictures share the same size. Once a decoded picture is released, its memory should serve the next picture of that size. It must never be reused while a picture, or a texture sharing its pixels, still holds it.

Today, probably, each call that decodes into a KROPixelImage gets its own new RGBA buffer, and that buffer is freed when the last KROPtr drops it. For a stream of equal-sized frames this means a large allocation and free per frame. I want a small pool keyed by picture size. When a picture's buffer is let go it returns to the pool, and the next decode of the same dimensions takes it. A plain free list that ignored ownership would be wrong, because a texture can share the image's pixels. So a buffer can only go back to the pool when the image's refcount actually drops to zero, not when some owner thinks it is done. The pool's return path and the image's pixel ownership probably both need changes, and the texture path still needs a look to confirm it holds a reference.

The test should pin two things down. First, two live decodes get distinct buffers. Second, after the first is released, a third decode of the same size gets exactly that released pointer, while the still-held second image keeps correct pixels (red at 8,8). That shows reuse never clobbers a live picture.